The Paint canvas API still uses Win32 device-context vocabulary. Names like selectObject, getPixel, setPixelV, bitBlt, stretchBlt, textOut, setBkColor, createCompatibleDc, and constants like SRCCOPY, PS_SOLID, TRANSPARENT, EDGE_RAISED and BF_ADJUST are hard to read for anyone who does not know GDI. Some of them, such as TRANSPARENT and OPAQUE, are also bare macro-style names that can clash with other code. We want descriptive, project-style names across the canvas, its constants and its callers, including the canvas tests. Behaviour must not change at all.

Canvas today mirrors the GDI device-context interface almost one for one. The tests call colourDC, dc.selectObject with pens, brushes and fonts, moveToEx, rectangle, getPixel, setPixelV, bitBlt and stretchBlt with SRCCOPY-style raster codes, setBkColor, setBkMode(TRANSPARENT), textOut, and createCompatibleDc and createCompatibleBitmap. The same words show up in the implementation: applyRop switches on SRCCOPY, DSna, PATCOPY and the rest, and needsSource excludes BLACKNESS, WHITENESS, DSTINVERT and PATCOPY. BorderPainter's getColorValueByDc and its dc parameters follow the same pattern. None of this is broken. It is just opaque, and all-caps constants like TRANSPARENT invite clashes.

The goal is a pure rename. The types and values stay exactly as they are. For example, kCopySource keeps 0x00CC0020, and kSolidPen keeps 0 as its pen-style value. I prefer renaming in place over adding descriptive aliases beside the old names. Keeping both sets would leave two vocabularies in the code and would never stop the clash risk from the bare constants. The header constants get a k prefix and names that say what they do. The four selectObject overloads collapse into one overloaded use(), still returning the previous object. bitBlt and stretchBlt become copyRect and stretchRect. Getters drop the get prefix, so getPixel becomes pixel and getTextColor becomes textColor, while setters are spelled out, as in setBackgroundColor and setBackgroundMode. createCompatibleDc becomes createMatching. Comments that talk about the "selected" bitmap should say the bitmap in use.

One naming point needs care: DSna means destination and not source. kAndNotSource has to keep the same value, and the test case must still expect d & ~s. SRCERASE is s & ~d, which is a different operation, so it gets the distinct name kSourceAndNotDestination. That keeps the two easy to tell apart.

Some names I leave alone on purpose. setTextColor, lineTo, fillRect, drawFocusRect, drawEdge and setFontEscapement are already readable, and Picture::loadPicture keeps its name. Picture's type enumerators do move to the k style, becoming kTypeBitmap, kTypeIcon and kTypeNone, so the picture test has to follow.

Beyond the header and the canvas implementation, every caller needs updating. BorderPainter is one, and the picture box accessor it uses changes from hDC() to canvas(). Other widgets that draw through Canvas probably also use selectObject, bitBlt or the old constants. I will let the compiler find them rather than guess, since any stale name will fail to build. Local variables named dc should become canvas so the wording stays consistent.

The tests should keep asserting exactly what they do now. The line still omits its end point, the rectangle outline sits on 2..6 by 3..8, and the focus rectangle inverts twice back to the original image. Monochrome conversion still maps the background colour to 1, and 1 back to the destination's background colour. Every raster operation keeps its expected result, stretching still doubles each pixel, and the raised-edge colours and BF_ADJUST-style shrinking still give a left of 2 and a right of 18. Rotated text still lands above and not to the right. The scaled-bitmap comparisons stay identical too. Only the spellings change, so passing unchanged assertions is the evidence that behaviour did not move.